An INI file whose decoded text holds a lone half of a surrogate pair reads one way when loaded but another way after it is saved and loaded again, because the writer cannot encode that half as-is. Loading should give the same text a save-and-reload would give, so the file reads consistently.

TMemIniFile::LoadFromBytes decodes the bytes, strips any repeated byte-order marks, picks FLineEnd from the line breaks it finds, and then splits the text into sections. Nothing checks whether the decoded text is valid UTF-16. An unpaired surrogate can come in through decoding, and it stays in the loaded values. When the file is written back, that half cannot be encoded faithfully, so the next read sees something else. The in-memory state then disagrees with what is on disk.

My plan is to normalise at load time. When text.isValidUtf16() is false, I round-trip the text through toUtf8 and String::fromUtf8, so it matches what the writer would produce. I gate this on the validity check so well-formed text is never touched, and I do it after the BOM stripping and before line-end detection and parsing. I am assuming the writer emits UTF-8; that still needs a check, along with whether other output encodings replace lone surrogates the same way. A test should load bytes that contain a lone high surrogate and a lone low surrogate, for example UTF-16 input, then save, reload, and assert that the values match the first load.